The dialog tests overlap. A separate test checks that a three-channel document's texture pop-up offers "No texture", Red, Green and Blue and nothing else. It repeats what the check-box and pop-up test already exercises. That test, in turn, also clicks the intensity control of a switched-off light and asserts its value, which is the business of the test about lights that are off. I want the texture pop-up's contents checked within the check-box and pop-up test, and that test limited to its own settings, so a failure points at one behaviour.

The check-box and pop-up test adds an extra channel with host.AddChannel, then drives a script. The script picks Omni for the light type and "Channel 1" for the texture. It toggles a few controls and clicks (815,143) to show that intensity is disabled while the light is off. It then asserts a vector of settings that ends with lights[0].intensity equal to 127. A separate test, TexturePopupListsTheDocumentsChannels, runs "choose 550,382" once for each of Red, Green, Blue and "No texture" on the plain document. It expects BumpChannel to be 1, 2, 3 and 0 in turn, and it expects choosing "Channel 1" to fail with that text in TBScriptError.

Both tests are about the same texture pop-up at (550,382). The listing check only makes sense before the extra channel exists, and the check-box test already has a point where that is true: before its AddChannel call. So I move the loop and the "Channel 1" failure check to the top of CheckBoxesAndPopupsChangeTheirSettings, ahead of AddChannel. The test then shows the pop-up both without and with the extra channel, and selecting "Channel 1" afterwards gives 4. Putting it anywhere else would be wrong, because after AddChannel "Channel 1" is a valid entry. I also move the coordinate comment above the test and reword it to describe both states.

The intensity click is a different matter. ALightThatIsOffTakesNoChanges already checks that clicks on a switched-off light's controls are ignored, such as the spread at (508,175). A second check of the same rule inside the pop-up test adds nothing, and it ties this test to the intensity default of 127. I drop the click and shorten both the asserted vector and the expected vector by that one element, keeping their order in step. Whether ALightThatIsOffTakesNoChanges should also cover intensity still needs a look. If it doesn't, that is the place to add it.

Edge cases: the loop reruns the dialog several times on the same fixture, and each Run must leave the globals in a state the next one can start from. The existing test already relied on that, so merging should not change it. The failed "Channel 1" run's result is ignored, and only the error text is checked. The later script still needs the channel added before it runs, and AddChannel stays in front of it.

The merged test should pin down several things. The pop-up lists exactly "No texture" and the three colour channels on a plain document. Each entry maps to its channel number. An extra channel only becomes selectable once it exists, and it then maps to 4. The rest of the settings stay as they were: Omni, white-is-high off, amplitude 0, preview off, the light off, the texture being delivered for the preview, and textureChannel 4 in the parameter block.